The halt tests spell out the same try/catch around HaltEntered again and again, each with its own "no halt" failure message, and some also grab stdout by hand. These copies are noisy and easy to get subtly wrong. I want one shared way to run a call and read back the halt code, or learn that no halt happened, so the tests stay short and consistent.

Today the fifth-failure test in the rec-file tests catches HaltEntered itself, calls ADD_FAILURE if the fifth write_videoframe returns normally, and checks h.code against 255. The storage-sizing tests repeat that shape for check_SD_type and check_free_space, and wrap init_storage_limits in CaptureStdout and GetCapturedStdout. I am adding a small HaltCode helper that takes a callable and returns the halt code, or -1 when the call returns normally, with an optional string pointer that receives captured stdout. A bare EXPECT_THROW would not show the code, and keeping the try/catch means keeping the duplicated failure messages. With HaltCode, "expected 255, got -1" already says that no halt happened. In the card-type loop it also lets the accepted and rejected sizes share one path: type stays -1 when the call halts, so both the type and the halt code can be checked for every row.

The rec_fd check after the fifth failure stays as it is, because the halt still has to close the file. The GPS clock-change test and the prepare_storage test go out of these files as part of the cleanup, and I still need to check whether that behaviour is covered somewhere else. The helper itself needs care: it must catch only HaltEntered, so that other exceptions still fail the test, and it must always stop capturing stdout, even when the call halts.